Comparing a date/time column with a date written as text does not work like Jet. A query such as `select creatime from shou where printime='2010/1/1'` finds nothing, although the row holds that date at midnight. Access users write dates this way all the time, so `=`, `<>`, `<`, `>`, `<=` and `>=` between a date column and a text literal should treat the text as a date.

Today every comparison is translated as "(a op (b COLLATE NOCASE))". Both sides are compared as plain text. A date column is stored as text like "2010-01-01 00:00:00", but a literal like '2010-1-1' or '2010/1/1' goes to SQLite as written. Equality fails, and ordering compares characters, not dates. Jet would read the literal as a date because the other side is a date column. So the fix belongs where the translator knows both operands and the table scope.

I want a small helper that runs for each side of a comparison. It acts only when that side is a text literal, the other side is a column, a scope exists, `scope->Find` finds the column, and the column's kind is `JetKind::kDateTime`. If `ParseDate` accepts the text, I replace the already-bound value in `binds_` with `IsoText` of the date and keep the same SQL. I could instead wrap the column or the literal in a conversion function in the SQL, but rewriting the bound value keeps the SQL unchanged, so any index on the column can probably still be used. The helper reads the bind slot by parsing the placeholder as "?N", so I still need to check that text literals always translate to that form. It covers both orders, column = literal and literal = column. Text that does not parse as a date stays as it is, and so do expressions more complex than a bare column. The helper needs a declaration in the class header. A test should show that `printime='2010/1/1'` matches the midnight row.